The StaleResults code, which greys out the solution and factor grids once the worksheet changes, uses Spanish names for its constructor parameters and members (hoja, solucion, factores). It also includes a cell-change helper header whose name doesn't match the onCellChanges function it provides. Nearby UI classes are being moved to English identifiers, and this class should follow, so readers aren't switching languages within one area of the code. The user-facing text and behaviour must stay exactly the same.

StaleResults takes the worksheet grid, the solution grid and two factor grids. It watches the worksheet through onCellChanges, skipping its header row and column. When the worksheet changes it marks every unmuted grid that still holds values as stale. When rows are removed from a grid and it becomes empty, it clears that grid's stale mark. holdsValues treats the solution differently: it looks only at column 1, because the labels sit beside the values, while B and C count as holding values whenever they have any rows and columns. The logic is fine. The problem is naming: hoja, solucion_ and factores_ sit beside English method names like worksheetChanged and holdsValues, and the header name CellChanges.h doesn't say what it exports.

This is a rename only. I'll change the constructor parameters to worksheet, solution and factors, and the members to solution_ and factors_. The declaration in the class header has to match, and that includes the members' declaration order: solution_ comes before factors_, the same as the initializer list, so there is no reorder warning. The include becomes ui/OnCellChanges.h. That header moves, so every file that includes it needs the new path, which I'll check across the project. Identity comparisons like &grid == &solution_ keep working because solution_ is still a reference to the caller's grid. The tooltip reasons from solutionReason() and factorsReason() stay as they are. I'm deliberately leaving Spanish-named Qt objects and menu texts alone, since those are user-visible or looked up by object name.

No behaviour changes, so the existing tests should pass untouched. A clean build with warnings enabled confirms the header and source agree. If tests exist for this class, they should keep asserting that a worksheet edit mutes non-empty results and that emptying a grid unmutes it.